The program's about box does not say which instrument is connected. Once an instrument has answered identification, the box should show the program version, the instrument's firmware version, its model and its serial number. Before that, it should show placeholders. The link check that RUN performs should also run on the I/O thread with every other link operation, not directly from the front panel.

The identification parse already stores the model, serial and a combined firmware version (reply firmware plus the FPGA text) in `Identity`, but nothing turns that into about-box text. I want a pure function that builds the text from an `Identity`, so it can be tested without Qt. It uses the fixed program version 2.1.5. When `model` is empty, meaning no instrument has answered, it falls back to "OXBOW" for the model and "******" for the serial. The unit test pins the exact text both before and after a successful parse. A program-level test with `--sim` checks the box title "About OXBOW" and that the placeholders are gone.

At present `FrontPanel` takes a callback that runs the link check synchronously before posting RUN. That check touches the link outside the I/O thread's lock. I am replacing the callback with a system-group sub-command posted ahead of both RUN commands, so three commands reach the dispatcher in order. `Shell::OnIoNotify` runs `CheckLink()` for that sub-command, and the shell test should drive it through `OnIoNotify` and confirm it reports handled. The number also has to be defined on both the app side and the acquisition side.

While in `Shutdown`, I am moving the save after `workers_.Stop()` so that no worker changes the setup record while it is being written.